The time shift and frame-rate conversion belong to one film, yet they carry over to the next subtitle file loaded and come back after a restart. Loading a different file should start without them, while reloading the same file keeps them. The defaults button should reset every reading and output choice too. A file named on the command line should load exactly as a dropped file does.

Today `Button2Click` reads with `CurrentChoices()`, so a shift or rate conversion typed for one film silently applies to the next file. `FormCreate`, which probably also serves the defaults button, resets offsets and flags but leaves the reading and output controls alone. So I have it call `ShowChoices` with default `ConversionChoices` and clear `filmFile_`, the record of which file the shown shift belongs to. Clearing it means the next load uses whatever the controls show. `ChoicesForLoad` compares cleaned absolute paths, so the same film reached by another spelling of its path keeps its shift. The settings code must also stop saving ShiftMs and ConvertFps.

For the command line, I don't want a second copy of the drop logic, which feeds the path to `platform_.chooseNextFile` and runs the matching button handler under `RunGuarded`. I move that body into a `LoadFile` method that takes a `DroppedFile`. `dropEvent` keeps its `generating_` check and calls it. Startup can then pass the result of `LoadableFile` to `LoadFile`. Tests should cover the same file keeping its shift, another file losing it, the defaults button resetting everything, and a restart not restoring shift or conversion.